When the window that owns an open warning box goes away, for example because the port cannot be opened and the window unloads, the box stays open. Its modal loop keeps running, and the call that showed it never returns. Closing an owner should close its boxes as if the user had answered them.

Today MessageBoxes has one method, warning(), and QtMessageBoxes shows a modal QMessageBox that blocks in its own event loop until the user answers. Nothing keeps track of the boxes that are open. So when the owner widget is torn down underneath a box, nobody can end that loop, and the code waiting on warning() resumes late or against a half-destroyed owner. I'll add a virtual closeBoxesOf(owner) to the interface. Its default does nothing, because fakes that answer at once have nothing to close.

QtMessageBoxes will keep a list of QPointer<QMessageBox>, innermost last, so that nested boxes can be closed from the inside out. Using QPointer lets entries that are already destroyed read as null instead of dangling. The implementation in the source file still has to push each box when it opens and drop it when it returns. It also has to close only the boxes whose parent is the given owner. The code that unloads the window, and the port-open failure path, probably need to call closeBoxesOf. A test should check that warning() returns once closeBoxesOf runs for its owner.